Every lookup in a pack archive builds a fresh reader from a path and allocates a new vector for the entry's stored bytes. Callers want to unpack entries from a stream they already hold, and to reuse their own buffer. An entry too big to allocate should count as missing rather than failing hard.

Right now the only way to build a PackArchiveReader is from a path, and the constructor opens the file itself. ReadStoredBytes does two jobs at once. It seeks to the entry, checks that storedSize fits between the current position and size_, and then resizes a std::vector to that size and reads into it. The file-level UnpackEntry helper then makes a new vector on every call. So a caller can't supply a stream it already opened, and it can't keep one buffer across lookups.

I'll add a constructor that takes a FileStream* and owns it, and have the path constructor delegate to it. That keeps the size_ measurement in one place, and a null stream still leaves the reader unopened. I'll split the bounds check out into StoredBytesInside. ReadStoredBytes will then write into a caller buffer that has room for entry.storedSize bytes. This order lets a caller check the bounds first and only then size its buffer. That matters because allocating before the check would let a bogus storedSize trigger a huge allocation. The nothrow allocation in StoredRoom can then report a null pointer as Missing. Including vector is no longer needed. Tests should cover three cases: an entry that runs past the end of the file, an entry that ends exactly at the file's end, and the stream constructor given null.